When a product is put on a sale item, its unit price comes out rounded to cents (18.456 becomes 18.46), even though the product's table price has four decimals. The item should carry the table price exactly as the product keeps it, so totals aren't skewed by premature rounding.

Today PrecoItemVendaAtual takes the price from precoTabelaItem for the sale's table and passes it through Arredondar before storing it in VL_UNITARIO. That rounds the four-decimal table price to cents at the moment the product is chosen. The rounding was probably meant for prices of another unit in the unit editor, not for the plain table price. So I drop the Arredondar call here and leave the editor's rounding alone. I also add a comment saying only that editor's prices get rounded to cents.

The header comment describing the function should say the price keeps its four decimals. The existing test choosing product 13 on table "B" expects 18.46 and now needs 18.456, with dimensions unchanged. Separately, when a new, unpriced line is inserted, choosing the product already current in the list should still fill in the price and unit. The product editor's entry code needs a look for that case.